The iterative anti-blur filter still runs several whole-plane passes on the calling thread alone. These include the halo edge map, the plane addition, copying each colour channel out of the band and back in, the edge histogram used to build the bounds, and the halo smoothing's normalise, copy and blend steps. On large pictures these serial passes leave the helper threads idle between the steps that already share work out. They should run across the helpers too. The result must stay identical byte for byte whatever the number of helpers, and a cancel during these passes should stop the filter.

Today `HaloEdgePlane16` walks every row and column itself. It writes 0x8080 on the border and, inside, the larger of a horizontal and a vertical 3×3 difference, each divided by 3. `AddPlane16` is a plain saturating loop. In `ProcessBand` each of Y, Cb and Cr goes through `ExtractChannel16`, is deconvolved, and only Cr's result (slot 0) gets `SmoothHalos`. Then a single loop writes the channel back into the interleaved pixels. `BuildBounds` already computes its edges over row ranges but builds the 256-bin histogram serially. `SmoothHalos` runs three serial loops after its convolution: subtract-and-track min/max, stretch to the full range, then copy and blend. Each of these is simple per-sample or per-row work, so each is a natural fit for the row-range helper that the rest of the file already uses.

For passes where each row writes only its own outputs, I can cut the loop into `RunRowRanges` or `ForSamples` chunks. This covers the edge map, the addition, the channel copies, the stretch and the copy into `copy`. The edge map reads `q` and writes `h`, which are distinct planes, so rows are independent. For the channel round trip I do the extraction inline over row ranges after `AllocPlane16`, rather than calling `ExtractChannel16`. The write-back gets the same treatment, and I hoist `px` out of the loop. Those loops can report a cancel through their return values, so `ok` carries it and the band stops.

Two passes are reductions, and they need care so that the answer does not depend on how rows are shared out. For the histogram, each range counts into a local 256-entry array and then adds the non-zero bins to a shared array of `std::atomic<int64_t>` with relaxed ordering. Addition commutes, so the totals and the 8 % threshold search that follows are unchanged. A cancelled count returns 0 from `BuildBounds`. For `SmoothHalos`' lo/hi, each chunk finds its own min and max, then folds them in with a compare-exchange loop. Min and max are order-independent too. The stretch must read the final values only after that first pass has finished, so it loads them into locals before starting.

The blend step reads neighbours from `copy` and writes `q`. Because `copy` is completed in a separate pass before the blend starts, rows of the blend can run side by side safely. It covers interior rows only. I pass `max(0, h - 2)` as the row count and offset by one, so planes with fewer than three rows do no work rather than getting a negative count. The columns keep their `1 … w - 2` bound. `SmoothHalos` now returns 0 if that run was cut short.

I considered running whole bands in parallel instead, but each band already drives parallel steps, and nesting would multiply the working planes. Keeping the bands sequential and spreading each step by rows matches what the other filters are moving to. Other code still needs checking: any callers that assume `SmoothHalos` always succeeds once its planes are allocated, and whether `ForSamples` can drop chunks on a cancel. `AddPlane16` and the stretch and copy passes would then continue on partial data until the next checked step notices. The histogram now needs `<atomic>`.

A test should run the filter on a sizeable picture with one helper and with several, and compare the output byte for byte. It should also check planes of height 1, 2 and 3 and width 1, and confirm that a cancel raised mid-band makes `ProcessBand` fail instead of returning a half-written channel. It is also worth pinning the histogram threshold on a synthetic edge plane whose 8 % point falls exactly on a bin boundary.